The main window keeps its position in the system's own per-user settings store, outside the per-user folder. When KT38W_HOME points somewhere else, the position stays behind with the other files moved away. A position saved on a screen that is no longer attached can also open the window out of reach. Separately, the hyper panel only displays a hyper record's settings: a user's choice in its lists or check boxes never reaches the record. All three should work, and displaying a record must not change it.

Today PositionStore opens a QSettings in NativeFormat and UserScope under the "KT_38W_CP" organisation and application names. ReadWindowPosition and WriteWindowPosition take no App, so they cannot reach app.paths.userDir. I will make both take the App and keep an INI file in userDir instead, so it follows KT38W_HOME. The section and key names stay as they are: "Settings" with MainLeft, MainTop, MainWidth and MainHeight. A missing key, or one that is not a whole number, still gives the default. The existing test needs to open that file instead of the native store.

ShowWindowPosition moves and resizes straight to the stored twips. I will build the frame rectangle first, with the same minimum width and height as now. If it meets no screen's available geometry, I will move its top-left corner to the primary screen's available area and leave the size alone. A test should store a far-off left and top, then check two things: the frame intersects the primary screen, and the width still matches 15000 twips.

For the hyper panel, ReShowListByData fills Combo2 and Check1 inline from gHyperInfo. I will move that filling into its own routine. It first rebuilds the panel's captions and lists, so the channel lists hold the channels of the data being shown. I will then connect handlers that write the user's choice into the matching word of the shown record. The handlers must answer only user actions, activated and clicked, not index-changed signals. Otherwise setting the values for display would write them back, possibly shifted, for example W8 shown as W8 - 4. Tests should check that a choice lands in the right word and that redisplaying a record leaves it unchanged.